Saving a history record of one of the newer categories, such as build output or tool caches, makes the data file unusable for the first release. That release refuses the whole file when a single history record has a category it does not know, so a user who goes back to it loses their roots, preferences and history. Files saved now should stay readable by the first release, with the history it understands intact. This release must still read every record back in time order, and saving again must give the same bytes.

Today `read_member` reads "reclaimHistory" strictly. Each entry goes through `domain::read_reclaim_record`, and the first failure makes the whole file unusable. `to_file_text` puts every record in `data.reclaim_history` into that one array. The first release reads the same member the same way, and it knows only NodeModules, XcodeDerivedData, XcodeArchives and Docker. As soon as this release saves a BuildOutput or ToolCache record there, the older reader rejects the file as a whole. The cause is the single shared array.

Bumping the version does not help. `parse_app_data` already refuses version 2 and above, and the older release would refuse such a file too. Dropping the newer records on save would lose the user's history. What the first release does tolerate is a member it does not know. So I split the history on write. Records of the four categories every release reads stay in `reclaimHistory`, and the rest go to a second member, `laterCategoriesHistory`. I put the four-category test in a small helper and the member names in constants so reading and writing agree. I write the second member after "preferences" and only when it has records, so a file with no newer categories comes out exactly as before. The existing test that a file written before the new members saves back unchanged should keep passing. Whether the member really lands after "preferences" depends on the Json type keeping insertion order; that is probably so, but it needs a look.

On read, both members go into separate vectors. Afterwards I merge them instead of sorting. The merge takes the second member's record only when the first member is used up or its timestamp is strictly smaller, so on equal times the first member's record comes first. Each member keeps its own internal order even where a clock set back left it out of time order, which a sort would disturb. The merge runs only when the second member is non-empty, so existing files load as they do now. Member order in the file does not matter, because merging happens after all members are read.

The second member also looks ahead. A later release may write categories this one does not know into it. There, an entry that is an object with a string "category" rejected by `domain::read_category` is skipped rather than failing the file. Anything otherwise malformed still goes through `read_reclaim_record` and errors. The first member stays strict as before, and a non-array in either member is an error naming that member.

For the save to repeat the same bytes, the split must undo the merge. If the in-memory history is in time order with ties resolved first-member-first, splitting and re-merging rebuilds the same list. Since the second member is absent when empty, the file is unchanged when there is nothing to move.

Tests should pin down four things. The first-release reader sees the roots, the theme, and only the four-category records in order. This release loads the data equal to what was saved, makes no backup, and saves identical text again. The merge places a second member written first correctly, puts the first member first on ties, and keeps each member's own order under a clock set back. Finally, an unknown category is skipped in the second member but makes the file unusable in the first.